With dgRowSelect on, a focused grid should frame the selected row with one dotted focus rectangle around the whole row. Today the frame looks broken where cells meet, as if each cell drew its own, so the highlighted row shows no clean outline. This needs a paint regression test.

The paint suite covers highlighting of the current cell, focused or not, but nothing checks the focus frame in row-select mode. I suspect the frame is drawn once per cell. A dotted focus rectangle is usually XOR-drawn, so two frames that overlap or meet at a shared cell boundary would cancel each other there, and the seam would show solid highlight. Whatever the paint fix turns out to be, the test should judge only the pixels, not how the frame is drawn.

I bind three fields, add dgRowSelect, set each column's width to 60, paint, focus the grid and paint again. Then I scan the row's top edge from four pixels left of the boundary between data columns 1 and 2 to four pixels right of it. I expect at least three pixels that are not clHighlight, which shows the dots run through the seam. At the row's left edge, at Cell(1,1).Left, the pixels at Top+4 and Top+5 must not both be clHighlight, because a dotted vertical edge has to be there.